Running a behaviour entry whose value is a plain literal, such as a number or TRUE, looks the text up as a variable name in its container on every run. That lookup nearly always finds nothing, and it wastes time in hot script loops. A miss should not be repeated when no new name can have appeared. A name that later comes to exist must still be found.

Today runValue re-inspects constantName_ on every run: hasParameterMark, a '|' check and startsWith("["). For the plain case it then calls owner->getVariable, which does a hash lookup. Most such lines are literals that never name anything, so the lookup fails and the entry falls back to copying the literal. I want the text classification settled once at parse time. I also want a remembered miss that is dropped only when a lookup could newly succeed.

That can only happen when some container files an object under a name in addObject, or gets another parent in setParent. So I am adding one static, process-wide counter on CMC_ObjectsContainer. It starts at 1 and is bumped in both places. Each entry stores the counter value at its last miss, and 0 means "look it up". I chose a global counter over per-container ones because a lookup can probably reach a parent's or grandparent's names, and tracking that chain per container would be fragile. The cost of a global counter is extra re-lookups whenever anything is added anywhere, which is acceptable. A hit resets missingSince_ to 0, so a found name is always looked up fresh.

Tests should pin down three things. First, a literal line returns its value, and a second run skips the lookup. Second, after a variable with that name is added or the parent changes, the next run finds it. Third, field and filled-name lines behave as before.